The spectrogram, the envelope and the trend each hold a fixed-size array of time slots. When the array fills, each of them halves it by merging neighbouring slots, and each does this with its own hand-written loop. The three loops are written differently and have to be kept consistent by hand. Spectrogram columns and envelope buckets also carry no record of where they sit in time as a count of segments or rows. They should all share one bounded, pair-merging behaviour, and every slot should know its index, so the three views stay aligned and any fix to the halving applies to all of them.

Today spectrogram_add keeps a columns array and a count. When count reaches spectrogram_columns, it merges column 2i+1 into column 2i, summing power, taking last_s and adding segments, then writes the result to column i. It sets count to half and doubles segments_per_column. envelope_add does the same thing with different field logic. The trend does it differently again: it halves each interval's index and merges runs that share an index. Columns have no index at all, which is why the spectrogram and envelope loops pair slots by position while the trend pairs them by index.

I want each view to supply only its own merge rule, called merge_slots for spectrogram_column, envelope_bucket and trend_interval. A shared pair_merge_buffer would then own the storage, the count, the full check, the halving and the push. For the spectrogram, merge_slots sums power row by row, takes b's last_s and adds the segments. To let the shared halving work the same way for all three, spectrogram_column gets an index field. Every column except the last is full, so a column's index is simply its position: count − 1 at the moment it is pushed. This only holds if halving keeps indices and positions in step, so that needs checking in the shared code. I would keep the existing order: halve when full, double segments_per_column, then push the new column.

Every user of s->count and s->columns[...] in other files has to move to columns.count and columns.slots, and probably the rendering code too. Tests should fill past spectrogram_columns and check four things: the count drops to half plus one, the merged power sums and first_s/last_s spans are correct, the segments totals are correct, and each column's index equals its position.